Worksheet windows inside the main window do not reliably show at their design size of 7500 by 4050 twips. A worksheet that opens maximised and is later restored, or one that is cascaded, can end up as a small frame where the grid and controls are cramped or cut off. New, restored and cascaded worksheets should always show at least the design size, with the grid filling the window below its labels. Tiling should still share the workspace out as it does now.

Today frmSS's constructor resizes itself to px(7500) by px(4050), but that size belongs to the form. The QMdiSubWindow frame that OpenWorksheetWindow creates through addChildWindow only gets whatever size it picks up on its own. When MaximizeWorksheets is 1 the frame is maximised at once. It probably has no sensible normal geometry to go back to, so showNormal can leave a small window. cascadeSubWindows sizes frames from their size hints, which for the form is probably just the default, so a cascaded worksheet can also shrink below the design size.

My plan is to give frmSS a sizeHint that returns the design size in pixels from the kDesignWidth and kDesignHeight twip constants. The constructor then resizes to that hint. In OpenWorksheetWindow I resize the frame to its own sizeHint before it is shown, so the restore geometry is right even when the window opens maximised. I could instead set a minimum size on the form, but that would stop tiling from sharing the workspace out, so I want a hint and not a hard floor.

The test should open one worksheet normally, then a second with MaximizeWorksheets set to 1. It should assert that the second is maximised, restore it, and check it. Then it should shrink the first frame to 150 by 40 and cascade both. After each step, both width and height must be at least the design size at the form's logical DPI. The grid must nearly fill the form, allowing for the label band (1060 twips high, 200 wide) and one pixel of rounding. The test must set MaximizeWorksheets back to 0 before cascading.